The coarse stage scores every cell's pooled key, and that work is slowed by keys sitting inside per-cell summaries spread across a lookup table. I want the pooled keys held compactly so the scan is cheap, without changing which cells the coarse stage returns. Cells whose pooled keys score alike must still be taken by ascending id, whatever order inserts and removals happened in. Search must also keep matching brute force after cells are removed. Otherwise results would depend on history rather than on the data.

Today `insert` stores a `CellSummary` in `cell_means_` that carries the pooled vector alongside owner, per-token flag and width. Every coarse pass walks those summaries to reach the vectors. I plan to slim the summary down to owner, flag and width, and put the pooled vectors in a dedicated store, `pooled_keys_`. `insert` fills it with `put` and `remove` clears it with `erase`, so it stays in step with `cell_means_`. A store like this probably fills a freed slot with another cell's data, so slot order stops following id order once inserts and removals mix. The coarse selection therefore has to break score ties by cell id explicitly and not lean on scan order. That code still needs a careful look.

While I'm in `cell_tokens`, the width and per-token check does its own `cell_means_` lookup even when the caller, such as `token_rows`, already holds the summary. I'll add an overload that takes a `const CellSummary*`. The old signature will look the summary up and forward it, and a null pointer keeps today's behaviour of fetching without the check.

For tests, the brute-force fetcher test should remove every seventh cell starting at id 3 before querying, so holes get filled and the reference must still agree. A new test should make the worst case: insert 700 cells with identical keys from the highest id down, so slot order runs against id order. Then give 650 and 651 a much larger key and remove ids 0 through 39 in steps of 3. `coarse_candidates(q, 2, nullopt)` should then return exactly 650, 651 and the lowest surviving ids, up to 256 in total.